When the database folder is reached through the desktop's view of a Windows share, such as /run/user/UID/gvfs/smb-share:server=HOST,share=NAME/..., the program fails to open the database. The message then talks about a server that did not answer, which misleads both users and administrators. The folder name contains a colon, and Firebird reads whatever comes before it as a server name. The program should catch this case before connecting. It should say in Portuguese which folder is at fault and, for a share, which share it is. It should also explain how to fix it: mount the share somewhere with no colon in the path, or use a local copy. Real "server:path" settings must keep working as they do today.

Today the error text comes from mensagemErroBanco, built from the engine's error after the attach fails. The engine splits "database" at the first ':'. A local path like /run/user/1000/gvfs/smb-share:server=srv,share=c/... therefore becomes a remote server named "/run/user/1000/gvfs/smb-share" and is never looked for on this machine. Any text based on the engine error would blame the network. The reliable point to act is before the attach, from the configured name alone.

I need a helper that takes the database name and returns a reason, or an empty string when there is none. The test is simple: the name starts with '/' and has a ':'. A "host:path" or "host/port:path" never starts with '/', so server names fall through untouched. The reason names the folder that holds the first colon, which is the text between the nearest '/' before it and the next '/' after it (or the end of the name). If that folder matches the gvfs pattern smb-share:server=X,share=Y, I can name //X/Y and suggest mounting it at /mnt/Y with mount -t cifs or an fstab line. Otherwise the advice stays generic. Both cases end with setting Caminho_Base_Dados in VOVERER.INI, or copying the folder locally, with the warning that a copy is no longer the shared data. The text has to follow "Motivo: ", so it starts in lowercase.

The callers are ConexaoBeforeConnect and ConexaoPCASPBeforeConnect. Each should refuse with erroFatal before recusaPastaTravas, and the message should repeat the database file. Tests should move a fixture installation under a gvfs-named folder and check the box text: the folder, //contabil/dados, /mnt/dados, the INI key, and no network wording. A second test should confirm that a "127.0.0.1/port:/path" setting still reaches the server. A table test on the helper should cover which names produce a reason.